Every screen that builds the standard toolbar spells out each button itself: name, caption, hint and image index. TFormCRUD does this for tbNovo through tbSair, and any other screen with the same bar has to repeat the same literals and keep them matching. The standard buttons should be defined once, with their caption, hint and image, so every screen shows them the same way. A screen can still change a hint where it needs to.

Right now TFormCRUD's constructor creates each TToolButton directly, with a QStringLiteral for the name, caption and hint and a bare image number such as 0, 5, 1 or 6. The button table exists only in that form. To get consistent buttons, the next screen would have to copy those values and keep them in step. I want one place that maps a button name to its caption, hint and image. The file that already holds HabilitaBarraPadrao, the toolbar enabling rule, is a natural home, so I'm adding a kv function there. It takes the bar and a name and returns a new button appended to the end of the bar. Taking the name as a key means callers write only "tbNovo". The alternative is an enum plus a separate name table, which would mean two lists to keep aligned.

The lookup is a static array searched with strcmp, which is fine for eleven entries. An unknown name throws an Exception, so a typo fails loudly instead of leaving an empty button. The table also covers tbAtualizar, which this form doesn't use. Hints that differ per screen, such as the listing and copy hints in TFormCRUD, are set by the caller afterwards. The header needs forward declarations and a comment. Tests should check that a known name produces a button with the expected caption, hint and image, and that an unknown name throws.